When an SDO transfer is not confirmed by the node and the caller passed no specific error code, the transfer helper fails with a generic CAN error. The log line it writes still reports the caller's "none" error, so the log disagrees with what the caller gets back. Logs are how failed transfers get diagnosed, so the logged err must name the error actually returned. Separately, the product-ID and version readers each assemble little-endian values by hand; they should decode the identity bytes the same way the rest of the CAN code does.

In finish_transfer, once the outcome is not kSdoConfirmed, the code logs error_name(sdo_error) and only then decides what to return: sdo_error if it is not ERR_NONE, otherwise ERR_CAN_ERROR. Callers such as can_read_productID pass 0 as the transfer error, so in the commonest failure the log says err is ERR_NONE's name while the function returns ERR_CAN_ERROR. I want to compute the returned error first, into a local err, and pass that to both u_log and the return. The format string, the outcome cast and the unsigned long cast of the abort code stay as they are, so only the err field text changes, and only when the caller passed ERR_NONE. When a caller supplies its own error, the output is identical to today.

The two identity readers shift and OR bytes manually. can_read_productID builds a 32-bit value from bytes 0 to 3. can_read_version takes minor from bytes 0 and 1 and major from bytes 2 and 3, each as a little-endian 16-bit value. The SDO frame code is moving to shared little-endian load and store helpers, so I include platform/byte_order.h here and call load_le32 on the buffer and load_le16 on bytes and bytes + 2. The byte order and field positions must stay exactly as they are. Plain shifts would be endian-independent too; the goal is one idiom, not a behaviour change.

Tests should use the shared fixture's captured log. With a simulated node that aborts a read, one test should check that can_read_productID returns ERR_CAN_ERROR and that the log line names that same error, not the none code. Identity reads against a sim node with known product and version values should still decode correctly, with minor as the low half and major as the high half.